The case-driven test runner compares what the driver prints to the console, but it never checks what goes to standard error. A regression in error output can slip through unnoticed. Each case should be able to state the expected standard-error text, which is then compared like the console output.

RunCase reads a case folder and, for each optional file under expect/, compares it with what the run produced. Today that covers mission.pld, console and log, plus the no-mission and keep checks. run.errors probably already holds standard error, but nothing compares it. The header comment lists these files, so it has to mention the new one too.

I mirror the console check: if has("expect/errors") is true, I read it with ReadBytes, pass it through placed so {M}, {m} and {BIN} resolve to this platform's folders, and EXPECT_EQ it against run.errors. The check stays optional, like the others, so existing cases are untouched. It stays a separate file rather than being merged into expect/console, because which stream a message lands on is part of the behaviour. I still need to confirm that the run helper fills errors the same way it fills console. A case that expects an error message on failure should pin this down.